In the line editor popup, pressing Enter while the OK or Close button has keyboard focus does nothing, even though Space presses it. Keyboard users expect Enter on a focused button to activate it. OK should save the line and leave the editor open, and Close should dismiss the editor as rejected. Enter in other fields, such as the amount box, must keep its current behaviour and press neither button.

FrmLinePopup builds cmdOk and cmdClose with makeButton. Enter has no effect on them, probably because they are not auto-default. A QPushButton inside a QDialog only reacts to Return/Enter when it is the default or an auto-default button. Setting autoDefault on these two buttons makes Enter press whichever one has focus. That is the narrowest fix. Making one button the dialog default would be wrong: Enter pressed in the amount box would then fire that button. Today Enter there moves on, and I must keep that. I don't want to intercept keys in keyPressEvent either, because QDialog already handles this case. I'll leave the navigation buttons alone. How Enter should behave on them is a separate question.

The test opens the editor for a new line, picks the dollar type and sets amount 12.5. It focuses cmdOk and sends Key_Return. The list should grow to four rows, the revised amount should read 12.50, and the editor should stay visible. Next it types 7 into the amount box, focuses it and sends Return. The row count and visibility must not change. Last, it focuses cmdClose and sends Key_Enter (the keypad key). The editor should hide with result Rejected and still four rows. This covers both Enter keys and shows that auto-default is not turning Enter in the fields into a button press.